Two spots in the text bubble drawing code do not follow the project's formatting rules. The `setColours` signature and the width-measuring loop in `measure` are wrapped differently from what the formatter produces. They should be brought into line so that formatting checks pass and later changes don't show unrelated whitespace noise.

In `CTextBubble::setColours`, the four colour parameters are currently split two and two across lines. The formatter's column limit fits the first three on the first line, with `newDimText` pushed to a continuation line aligned under the opening parenthesis. In `CTextBubble::measure`, the loop that finds `widest` by calling `advanceOf` on each line is a single line that probably runs past the column limit. The formatter wants that loop body on its own indented line. Nothing else in these hunks is touched.

This is purely a layout change. The loop's bounds, the `i == 0` flag passed to `advanceOf`, and the padding arithmetic all stay exactly as they are. I'm applying what the formatter would emit rather than reflowing by hand, so the next formatter run leaves these lines alone. I'm keeping the body braceless to match the surrounding style. Since nothing observable changes, no new test is needed. The existing build and any formatting check are the right signals.